Paradox tables with a file version that pxlib has no data header for (such as 13, 15, or a version below those pxlib reads, like 2) are already refused as a bad format. The test only checks the error kind, though, so nothing pins down what the user is told. The refusal should say plainly, in Korean, that the version is unknown, and a test should keep it that way.

The test DamagedHeadersAreRefusedBeforePxlibReadsThem walks through a table of damaged headers. Each case changes a copy of a good file: it truncates it, marks it encrypted, or writes 13, 15 or 2 into byte 57. The test then expects a DbError of kind BadFormat. That proves we stop before pxlib reads blocks with a key it never read. It says nothing about the message. Elsewhere, pxlib's English errors are now mapped to short Korean reasons, and a generic "format is wrong" would pass this test unnoticed. For an unknown version, the user should be told exactly that, "알 수 없는 버전".

I'll add an optional `why` to Case, defaulting to nullptr so the other cases stay as they are. When it is set, the test checks that e.message() contains that text, converted with QString::fromUtf8 because the source literal is UTF-8. On failure it prints the actual message. Matching with contains rather than equality leaves room for the version number or file name in the message. Only the three version cases get a reason. I'll also add a note that version 2 predates anything pxlib reads, so it has no data header either. Whether the header check already words its refusal this way still needs a look; if it doesn't, the check must be reworded to match.